On the menu screen, particles left over from gameplay stay around while the menu is open and after it closes. Music the menus ask for never fades in or starts, because the sound system is not advanced while the game tick is suspended. Menu transitions should start clean and menu tunes should play.

Today MenuScreen::onEnter sets g_shell.tickSuspended and stops all sounds, and onLeave only clears the flag. Nothing resets the particle system, so effects spawned during play probably linger into the menu and come back when play resumes. draw() advances m_menuClockMs and clears the screen, but it never drives the sound system. With the tick suspended, whatever normally calls the per-frame sound update probably does not run, so a tune requested from the menu never fades or begins.

My fix is to call fx::clearParticles in both onEnter and onLeave, so each side of the transition starts empty. In draw() I call sound::updateSound with g_frame.frameStepMs, the same step that drives the menu clock. I put it there and not in afterFrame so that sound moves at the same pace as the menu timing. I still need to check that the gameplay path does not also call updateSound while the menu is up, or the fades would run twice as fast. A test should confirm that no particles are present after either transition and that a tune requested from the menu progresses through its fade.